Slow songs and some mid-tempo grooves get a tempo the user can't fix from the BPM prompt. Swing over a walking bass, or a drum song with the snare on every other beat, counted at 100–125, can come out at half its tempo, shown with no question. Today the question only appears for fast values, and elsewhere only when the detector doubts the octave. I want any beat shown below 66 BPM to also offer its double in the question, with the slow value staying the default. Users with such music should get a one-click path to the right tempo.

Today ChooseBpm asks a question in two cases. One is a fast value from 150 up, where it offers the half. The other is lower down, where the detector itself reports a doubtful octave and the other octave is offered. A slow beat the detector is sure of is shown with no question. That is fine for a real ballad at 55. It is wrong for a swing groove at 110 that the detector settles at 55, and the user has nothing to click to correct it.

The cause is in the sound, not a bug I can tune away. A slow song's onsets fold just as well at its beat as at twice it. A groove counted at the double, such as a swing, a shuffle or a drum song at 100–130, looks the same at half its tempo. Nothing in the signal decides between them, so the detector's confidence below 66 is not worth much.

I could flip the default and show the double below 66, but that would break real slow songs like the 55 pop song and the 64 waltz. I could also try to teach the detector to tell them apart, but there is no cue to learn from. The honest fix is to keep the slow value as the default and always put the double in the question. So I add a kOfferDoubleFrom constant of 66 next to kAskHalfFrom. At the end of ChooseBpm, when no question is set yet and the shown value is below it, I ask.

For the offered figure, I use the detector's rival when it is within 4% of twice the beat, since the rival is the better estimate. Otherwise I use twice the beat, rounded. A few edge cases follow. Because the check is on the rounded value, 65.5 shows as 66 and asks nothing. A rival that is not the double, such as 30 against 45, is ignored and 90 is offered. A choice that already asks keeps its own question untouched. The rule-table tests and a dialog test for a 55 beat pin these cases, including that "Don't show this message again" keeps the slow value.

In this test file, the tempo rows that now show at 55 or 64 will carry a question, so they need May::OfferOctave. That covers slow_drums at 64, slow_waltz_64 and pop_55. The "slow" row at 72 and slow_waltz_72 are above the line and stay as they are. I also want the rendered-music suite to cover the motivating grooves: EasySwing and JazzGuitar at 110, the GM kit demo 2 song at 110 on its default kit, and the TR808 demo at 125. For these, either octave is acceptable, but not the half alone. So they get their own suite, OthersMusicHalved. It passes when the shown value is within 4% of the true tempo, or when a question offers a value within 4% of it. It still runs ExpectQuestionRule, and the failure message should name what was shown and what was offered.

Both suites render and choose in the same way, so I pull that into a ChooseForOther helper. Since the helper returns a BpmChoice, it cannot use ASSERT_FALSE, so it uses EXPECT_FALSE and returns an empty choice when rendering fails. The callers' ASSERT_TRUE on choice.known still stops the test there.